The monthly loan statistics read a year's loan file in one sequential pass, which is slow for a long year. A long year should be read in two halves side by side, as the history list of a year's loans is now read, so that its statistics come faster. The twelve monthly totals must stay exact: every loan counted once, in its month.

Today `monthlyCounts` opens the year file as a `RecordFile` and calls `scanEach` once. A lambda reads each record's loan date by position, checks the year against `wanted`, and bumps `counts` for a month from 1 to 12. I want to use `scanInTwo` instead, which takes one callback per half plus a third one. In `LoanLines::find` that third callback marks that the first half has been read. I am fairly sure the halves run concurrently, so the two callbacks must not share one array. I therefore turn the date check into a lambda `count` that takes the target array. The first half fills `counts`, the second fills its own `secondHalf`, and I add the two arrays together month by month at the end.

Unlike the loan list, a count doesn't care about record order. It also has nothing partial worth keeping if the read fails. So the third callback is empty, and any exception simply propagates as before. The per-record logic stays unchanged and still returns true. A test should store 33,000 loans spread evenly over the twelve months of one year, enough to be read in two halves, and expect 2750 in each month.